Graph colours (background, graticule, cursor, and the normal and copy colour for each trace type) can only be changed by editing the stored settings by hand. There is no colours dialog in the Qt build, and the demo cannot open one for a screenshot. I want a dialog that shows and edits these colours, plus a `colours` choice for the demo's `--dialog` option. The dialog must use exactly the same names and defaults the document uses at startup, so what the user sees always matches what is drawn.

Today `CGraphDoc::InitialiseGraphColors` owns all colour knowledge. An anonymous-namespace table, `kTraceColors`, has one entry per trace type up to `TT_COUNT`. Each entry gives the stored name, the default `COLORREF`, and an optional name for the copy colour. `ReadColour` reads each value through `CRegistry::GetRegistryValue` under the `Colours` key with key type 0. The function fills `m_crBackground`, `m_crGraticule` and `m_crCursor` from their own names and defaults. It also fills both slots of `m_acrTraceColors`. Slot 1 (the copy colour) is read with a default of `COLOR_CYCLE` when a copy name exists, and otherwise equals the normal colour. Limit lines, filter and window have no copy name.

The new dialog needs this same list of names and defaults. It has to show the current values, offer reset to defaults, and write changes back. Copying the table into the dialog would leave two sources that could drift apart, and a mismatched default or name would quietly show the wrong colour. So the table and the registry reading should move into a shared document-level unit. I plan one function that reads all graph colours into a value, and one that applies such a value to a `CGraphDoc`. `InitialiseGraphColors` then becomes a single call that applies what was read.

I prefer a separate unit to making the table a static member of `CGraphDoc`, because the document then no longer needs `Registry.h` at all. A value object also suits a dialog: it can edit a copy and apply it only on OK, so Cancel leaves the document untouched. The alternative, having the dialog poke the document's members one by one, would spread the copy-colour rule (null copy name means same as normal) across two places.

The behaviour must stay exactly as it is. That covers the same stored names, the same defaults, `COLOR_CYCLE` as the copy default only where a copy name exists, and the normal colour mirrored into the copy slot otherwise. The table must still cover every trace type up to `TT_COUNT`. `GetDefaultTraceColor` sits just after `InitialiseGraphColors` and still needs a look. If it refers to `kTraceColors` or `ReadColour`, it has to use the shared unit too. I also need to confirm nothing else in this file still uses `CRegistry` once the include goes.

Beyond this file, the Qt form factory needs a case mapping `CGraphColorsDlg::kTemplateID` to a new `CGraphColorsForm`. The demo needs to accept `--dialog colours FILE`, which opens the dialog on the current graph document. The usage comment and the error message must list the new option.

A test should pin down that reading with no stored values yields exactly the old defaults. The background, graticule, cursor and every trace type's normal colour are the obvious checks. For types without a copy name, the copy colour must equal the normal colour, even when the normal colour is overridden. For types with one, the copy colour must default to `COLOR_CYCLE`. Reading and then applying must leave a document identical to the old initialisation. Finally, the demo's `colours` dialog screenshot path should work end to end.